The progress screen's CSV export ignores what the teacher is looking at. It always writes every learner's quizzes for all time, under one fixed file name. The quizzes file and the answers file beside it can also end up from different exports if one save fails. The export should hold only what is on screen: the learner shown, or everyone on the class tab, for the chosen period. It should be offered under a name that says so, and the teacher should be asked once before either file is replaced.

Two smaller problems need fixing too. The "most missed" list silently drops words past its limit. The summary line implies that kana learned are counted within the period, when they are counted over the whole history.

Today `export_csv` reads `store->quizzes()` and `store->answers()` with no learner and no date, so the file has nothing to do with the tab, learner or period chosen. `ask_where_to_export` always proposes the same name in the home folder. The two files are written by two separate `save_file_atomically` calls. If the second fails, a fresh quizzes file sits next to an older answers file, and anyone opening them would read the pair as one export. The tooltip promises "全員", which is at least honest about this, but it is not what a teacher looking at one child expects.

I'll decide who is in the export with a small `showing_class()` check on the tab index. Index 1 means the class tab, so the export has no learner filter; otherwise it is `m_learner`. Both lists then go through the same period filter the screen uses. The screen currently filters inline with loops over `in_period`. I'd rather both places share `quizzes_since` and `answers_since`, so the export and the display cannot drift apart.

For writing, I'll use a `save_files_atomically` that takes both paths and contents and commits both or neither. The static `answers_path` on the screen gives way to a shared `answers_file_path`. The offered file name should come from `export_file_name`, built from the period name and the optional learner. This is also why the period labels move out of the local `kPeriodNames` array into `period_name`, so the combo box and the file name agree.

The file dialog's own overwrite prompt only knows about the file the user typed, not the answers file beside it. So I'll build the dialog myself with `DontConfirmOverwrite` and ask in `save_export`, listing whichever of the two already exist. Saying no leaves both untouched. Splitting this into `make_export_dialog`, `offered_export_path` and `save_export` also lets a test drive the steps without a modal `exec()`.

On the summary line, `line.kana_learned` comes from the whole history even when the period is this week. So for any period other than Everything, I'll insert "いままでに " before "おぼえた じは". For Everything the opening words already say "いままでに", so nothing is added there. The existing test string for this week has to gain that word.

For the missed list, I'll ask `missed_words` for everything (int max) and show only `kMissedShown` rows. A label below the table counts the rest in full-width digits and stays hidden when nothing is left over. The empty-answer text should come from a shared `nothing_written_text()` so the class figures, which now record a missing kana as an empty string, say the same thing.

I'll also give the tables more room: `kHeatCell` drops from 30 to 28, and the left and right columns become equal stretches. The left side then takes what its kana board needs and the tables get the rest.

Tests should pin down several things:
- the lblyousu wording per period;
- that an export from one learner's tab holds only that learner's rows inside the period;
- that an export from the class tab holds everyone;
- that declining the overwrite question writes nothing;
- that the overflow label appears only past twelve words.

The new test comparing the heat map, the kana table and the class figures kana for kana also belongs here.